The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and argument lists wrap at different widths. Bring this file into line with the project's uniform formatting style so that diffs stay clean and reviews focus on real changes.

This file defines small helpers in namespace ksynth. Two of them, applicationTitle and runPendingMessages, put their whole body on the declaration line. The other definitions, such as DesktopShell::open, open a brace and place the statement on its own line. The mismatch comes from no single formatting rule being applied. Across the project, wrapping also seems to follow a wider column limit plus a rule against single-line function bodies. The surrounding files get rewrapped the same way, for example decimal and numberIn being expanded.

The change is purely whitespace. Each short function's body moves onto its own indented line, and behaviour is untouched: the title string and the processEvents call with QEventLoop::AllEvents stay exactly as they are. I won't hand-tune other spacing here, because the formatter should own it. Nothing needs a new test. The existing build and tests only need to pass unchanged. A formatting check in CI would probably be the right guard against drift.